After a run, the names grid does not say how many names it lists. A parent has to scroll to guess whether a search gave five names or five hundred. I want a short status line under the grid that gives the current count and stays right after every open or re-sort of the list. While at it, the window should stop registering itself in a program-wide global, and the unused dictionary-scan query should be dropped.

Today the window publishes itself through a global `FName`, which the constructor sets and the destructor clears when it still points at this window. It also owns `ADOQuery1`, a dictionary scan whose required fields the constructor sets up. Nothing that needs the global should remain, and the scan seems to have no reader left, though I still need to search the project for both before I remove them. Dropping both makes the destructor trivial and removes hidden coupling that tests with several windows would trip over.

For the count, I'll add a label beneath the grid and one helper, `showCount`. It takes a pattern and puts the candidate view's row count in for `%1`, so each call site words its own message and the number is formatted in one place, probably through `QLocale`. It has to be called wherever `openCandidates` or `sortCandidates` changes the view, so the line can never go stale. An empty result has to read sensibly with zero. The delegate's `defaultPaint` goes away. Instead, a `drawCell` helper on the window draws a given text, with a flag for the corner cell. That keeps the coloured rows, the current cell and the title row all in one drawing path rather than falling back to Qt's default painting.

Tests should pin down several things. The label should show the right count after a run and after a re-sort. The grid's colours and its pinyin ordering should be right. A double click on the title row, on the row indicator or below the last row should toggle the current row. Empty remarks should come out as empty lines.